When a sender waits for its answer and reads that answer itself, the network thread still has to handle the connection's watch around it. Input that is left to the waiting sender has to be taken out of the watch and then put back. On a fast round trip, where the answer arrives before the sender even sleeps, that costs extra system calls on the hot path. The connection should keep one steady input watch while a sender is lending, without being woken over and over by input it is leaving alone.

Today a connected socket is watched level-triggered with EPOLLIN | EPOLLEXCLUSIVE. While a waiting sender owns the input (m_inputLeftToLender), UpdateInterestLocked drops EPOLLIN. If it did not, the network thread would be woken again and again by data it deliberately leaves for the sender. Dropping and then restoring EPOLLIN means re-arming the watch twice, and since the interest differs from m_interest each time, that is probably two system calls each way. Those calls land on the round trip that lending is meant to speed up.

I'll make the connected watch edge-triggered instead. kInputWatch gains EPOLLET, the Connected branch ORs in EPOLLEXCLUSIVE | EPOLLET, and the m_inputLeftToLender condition goes away, so EPOLLIN follows MayReadLocked() alone. With edge triggering, the thread is told once about arriving data, and input it leaves to the sender does not wake it again. Edge triggering is only correct if every read drains the socket or stops at a full buffer. A full buffer changes the watch, and a fresh watch reports data already present. I still need to check that the read paths really do drain until EAGAIN, and that the sender's own reads follow the same rule. The case where events is 0 already uses EPOLLET, so the hang-up handling keeps its told-once behaviour.

Edge cases worth checking: data that arrives while the sender lends and is left unread when the sender stops waiting. No new edge will come for it, so giving input back must make the network thread read, or re-arm with again = true. Tests should cover a lent round trip that causes no interest changes, leftover input after lending being picked up, and reads resuming after a full buffer.